Songs with no ID3v1 tag show up in the desktop's media controls with no title, artist or album, and never with cover art. This happens even when the file carries full ID3v2 tags and an embedded picture. The desktop should show what the song's own tags say, including the picture. Songs that do have an ID3v1 tag should keep showing it.

Today the MPRIS metadata comes only from MP3Mod::ReadTag, the ID3v1 reader, so an ID3v2-only file gives the desktop almost nothing. GStreamer already parses ID3v2 while it plays and posts the result as tag messages. The simplest source is to collect those into the player and expose them through MediaPlayer, rather than writing a second ID3v2 parser of my own. Tags arrive from several elements, the demuxer first and the decoder later, so each message should only fill the fields it actually has. OpenFile has to clear the collected tags so one song's picture cannot carry over to the next.

MPRIS wants an artUrl, not bytes, so the picture has to be written under the cache folder, named by its hash, and given as a file:// URI. Mpris::Metadata also has to rebuild when the found tags change, not only when the file or length changes. The corpus test should pin a UTF-16 v2.3 tag, a v2.4 title and picture, and a v1-only file following it with an empty picture. It waits a little after opening, since decoder tags can come late.